When a credential sits in a Secret Service keyring that stays locked, because the unlock prompt is dismissed or cannot be shown, the credential backend's read reports that no credential exists. Callers then treat a signed-in profile as signed out, or try to sign in again over a credential that is still there. A locked keyring should instead be reported as a failure to reach storage, kept apart from a truly missing credential. That way refreshes and sign-in checks fail plainly and do not act on a false absence.

Right now `read` in the Secret Service backend calls `secret_service_lookup_sync`. It turns any GError into a failure through `failure_from`. If the lookup returns a null value with no error, it returns an empty optional. The trouble is that libsecret returns that same null, error-free answer when the only matching item is in a keyring that stays locked. So "absent" and "present but unreadable" cannot be told apart. The contract of `CredentialBackend::read` is being tightened to say that a locked credential is a NoStorageAccess failure and never nullopt. The caching backend also now asks again on absent answers, so a false nullopt would send callers down the wrong path.

I will only check when the lookup comes back empty. In that case I run a second query with `secret_service_search_sync` and `SECRET_SEARCH_NONE`, so nothing is unlocked and no prompt appears. If that search returns items and the first one reports `secret_item_get_locked`, I fail with `Failure::no_storage_access` and a fixed "keyring locked" detail. If the search returns nothing, the answer stays nullopt. If the search itself errors, that error goes through `failure_from` like any other. I could examine every matching item, but items with unlocked matches would already have been returned by the lookup. Checking the first one is probably enough, though it is worth confirming how libsecret orders mixed results.

The successful path is unchanged. The detail string should stay the same as the one the caching tests already use. A test against a real or fake Secret Service should show three things: a locked item gives the "keyring locked" failure, a missing item gives nullopt, and an error during the search is passed through. The refresh service that reads from storage should also be checked to confirm it fails on this error and does not treat the profile as signed out.